ShareServer misreads long-path forms today. For "\\?\UNC\srv\share" it returns "\\?" instead of the server "\\srv", and for "\\?\C:\..." it reports a server "\\?" instead of this machine. Anything that groups or compares paths by server then goes wrong. Both the "\\?\" and "\\.\" prefixes should name the same place as their plain equivalents.

Right now ShareServer checks only for a leading double backslash. It then returns everything up to the next backslash after position 2. So "\\?\UNC\srv\share" gives "\\?", and "\\.\C:\CAD" gives "\\.". Both are wrong: the first is on srv, the second is local. The cause is that the prefix is taken for a server name. I want the function to recognise "\\?\" and "\\.\" first. If "UNC\" follows, matched without regard to case so "unc" also works, the next component is the server, returned as "\\srv". Any other long path is on this machine and gives an empty string. I'll handle this inside ShareServer itself. Making every caller strip the prefix first would leave each caller free to get it wrong.

There are edge cases. A bare "\\?\unc\srv" has no trailing backslash, so the end of the server name has to come from the end of the string. The text after the prefix can also be shorter than four characters, so I need a length check before comparing "UNC\". The existing cases for plain share paths, drive paths and POSIX paths have to keep their current results. Callers that rely on this function probably need a look, to confirm that an empty result for a long drive path is what they expect. The tests should cover the upper-case and lower-case UNC forms, the "\\.\UNC" form, and "\\?\" and "\\.\" in front of a drive path.